The font resource constants are named after the typefaces they replaced, "Impact" and "Arial Black", not after what they are for. They should be named for their roles instead: the overlay's bitmap font and the 3D text outline font. Readers then see at once which font feeds what, and the glyph tool should use the role names.

The glyph dump tool looks up RESOURCE_FONT_IMPACT and RESOURCE_FONT_ARIAL_BLACK and passes both spans to orvane::glyphLines. If either one is missing, it prints that the font resources are missing and exits with 1. The resource header now calls ids 300 and 301 RESOURCE_FONT_OVERLAY and RESOURCE_FONT_TEXT_3D, and the graphics init and the mesh-text code already use those names. So this tool has to move to the new names, or it no longer builds. I keep the order: the overlay face goes first and the 3D text face second, just as Impact and Arial Black did, because the ids stay 300 and 301.

I keep the variables `overlay` and `text3d` in step with the constants so the call reads by role. Nothing else changes: not the error text, not the argument handling, not the binary output mode, not the return codes. A test can check that the tool still writes the same output for a given height, since the underlying resources are the same.